When a report run is given a folder that holds no image file, the run silently drops it and measures nothing from it. This happens, for example, with a folder named like an image (such as "scan.png") or a folder whose files all have other extensions. As long as other inputs yield images, nothing tells the user that the folder contributed nothing. The run should say so for each such folder and still go on measuring the rest.

Today `expandInputs` walks each folder input and collects the files it recognises by extension. It sorts them and appends them to `images`. If a folder yields nothing, it contributes nothing, and no error is reported. `runReport` only complains when `images` is empty overall, with "no image files found in the given folders". A folder that gives no image is therefore invisible whenever any other input does give one. Making this a hard error would be wrong: the run should still succeed and measure the other images. It is really a notice, like the existing "is listed 2 times" message. So `expandInputs` needs a way to report the empty folders without failing. I'll add an optional `std::vector<std::string>* emptyFolders` out-parameter, defaulting to nullptr in the header, so other callers stay as they are. The header comment should mention the new parameter.

In the folder branch, after sorting, I'll record the input if `found` is empty. `runReport` then passes a vector and prints one quoted message per folder through `out.message`, before the all-empty check. For a run with no images at all, the per-folder notes then come first, followed by the existing "no image files found" message and the cannot-run exit. CSV lists and plain files are untouched. The test should create an empty directory "scan.png" next to a real image folder. It should check that the run still exits 0 and that the message names "scan.png", but not "img".